The caching mode our node map reports through GetCachingMode disagrees with GenApi for several node kinds. A Float reports write-through, or whatever its source reports, where GenApi reports write-around over any caching node. A Command skips inheritance and always reports write-through, where GenApi reports the mode of the node it writes. Ports, enum entries and plain nodes report NoCache where GenApi reports write-through. Clients that compare against GenApi, or decide when to re-read, get the wrong answer. Every node kind should report what GenApi reports, and a test should cover each kind.

Today each node sets a caching mode in its constructor. Node::inherit_caching then walks the pValue chain from the far end back and copies the source's caching_ onto each node, unless inherits_caching() returns false. Float is built write-through and copies its source's mode unchanged. Command overrides inherits_caching to false, on the grounds that IsDone reads past the cache, so it stays write-through even over a NoCache register. PortNode, EnumEntryNode and make_plain_node all pass NoCache. None of these match GenApi.

The fixes for ports, entries and plain nodes are just constructor arguments, since none of them hold a fetched value. Command only needs its override dropped so it inherits like everything else. Float is the awkward one. Plain copying is wrong for it, and so is declining inheritance: over a NoCache register a Float must still report NoCache, but over anything that caches it reports write-around. The reason is that a written value can come back converted, through an integer underneath or a single-precision register, so the next read has to go to the source. I'll add a virtual caching_over(source) hook on Node that returns source by default. inherit_caching will call it instead of assigning directly, and Float overrides it. Float's own default becomes WriteAround, so one with a literal Value reports write-around too. I considered special-casing Float inside inherit_caching, but the hook keeps the rule with the node kind. The chain is processed from the far end, so a Float over a Float over a register still resolves correctly.

The test should pin down each case: C over the NoCache IntReg R reports NoCache. A Command over a write-through IntReg reports write-through, and one over a write-around Integer reports write-around. OwnFloat and a Float over W report write-around, while a Float over R reports NoCache. The port Device, the entry EnumEntry_E_A and a plain Node report write-through. The existing cases for R, FR and Root must keep their values.